The FUSE test filesystem is turning up in more suites: the command-line tests and the read-ahead tests now want a mount too. Each of them shouldn't need its own copy of the "skip when FUSE cannot be used" setup. I want that skip written in one place and shared, so every suite skips in the same way and with the same reason.

Today the test filesystem's test file has a local `TWithFuse<TBase>` template. Its `SetUp` asks `TTestFs::Available(&reason)` and calls `GTEST_SKIP() << reason` when FUSE is missing. `TestFsTest` and the parameterised `TestFsPassThroughTest` both build on it. The command-line tests now want the same guard for their part-read cases, and copying the template there would let the two copies drift apart. So I am moving the guard into a shared header, withTestFs.h, as `TWithTestFs`.

In this file, `TestFsTest` becomes `TWithTestFs<>`. That needs the template to default its base to `::testing::Test`. `TestFsPassThroughTest` derives from `TWithTestFs<::testing::TestWithParam<TPassThroughCase>>`. Other suites can layer their own fixtures on top. The command-line suite, for example, adds a scratch tree in its own `TWithFuse`. Behaviour here should stay the same: with no FUSE every test is skipped with the reason, and with FUSE they run as before. The existing pass-through tests already pin that down.